The benchmark that times each pipeline step prints only wall-clock seconds and peak resident memory. On a shared or busy machine, wall time alone is misleading: it varies with load from other processes and says nothing about how much processor work a step actually costs. Each step's line should also report the processor time it consumed across all threads, alongside the existing figures.

Right now `measure` resets the peak counter through /proc/self/clear_refs and reads VmRSS before running `step`. Afterwards it takes a steady_clock duration and reads VmHWM, then prints name, seconds, peak and before. It returns the wall seconds, so callers probably depend on that value, and I keep the return unchanged. Wall time is what gets disturbed on a loaded machine. A steady-clock interval counts time when the process is descheduled, and it also hides how much parallel work a multithreaded step does. What I want is the user plus system processor time of the whole process. getrusage with RUSAGE_SELF gives exactly that, summed over all threads, and it needs no parsing of /proc/self/stat and no per-thread bookkeeping.

I'll add a small helper that converts ru_utime and ru_stime into seconds as a double, and call it on either side of `step`, close around the steady_clock reads. The cpu column goes between wall seconds and peak. There is a formatting trap: precision is switched to 0 for the megabyte fields, so the cpu value has to be written while precision is still 2. RUSAGE_SELF does not include children that were reaped, but the steps are probably in-process, so that is fine. If threads run in parallel, the cpu figure can be larger than wall time, and that is expected. I also need to update the comment on `measure` so it matches.